There is no way to take back a change to the document. An edit to a deck, flat or door, an added deck, a key-tag import or the Upgrade Option answer can only be reverted by reloading the file or retyping values. Users want an Edit menu with Undo and Redo, named after the step, with the usual shortcuts. The menu should make clear that writing to the installation is not undone by it.

The main frame builds File and Orvo menus and has no Edit menu. The document now keeps its history in a QUndoStack, exposed through UndoStack(), so the frame only has to show it. I use the stack's createUndoAction and createRedoAction instead of commands registered through AddCommand with IDs and manual enabling. The stack's actions name themselves after the next step, such as "Undo Edit Deck 3", and enable or disable themselves as the stack changes. Wiring them into UpdateCommandStates would duplicate that logic. I set the standard Undo and Redo key sequences and keep the actions in members, so tests can reach them through UndoAction and RedoAction.

One edge case needs explaining to users. The history covers the document model only. A write to the installation over the bus is not reversed by Undo. I add that to both status tips and point to restore points as the way back. The Edit menu sits between File and Orvo, in the usual place.

A test should check that both actions exist and carry the standard shortcuts. It should check that after RecordChange the undo text carries the step name. It should also check that triggering the undo action reverts the model and leaves redo enabled.